A frame full of moving nodes spends most of its transform work redoing rotation, skew and scale math that has not changed. Today, moving a node throws away its whole cached node-to-parent transform, as any other change does. When only the position has changed, the transform should be brought up to date cheaply. The result must be exactly the transform a freshly configured node at that position would compute, down to the bit and including negative zeros, so that nothing drawn or hit-tested shifts. Any later change other than position must still give a correct full result.

Right now `markTransformDirty` sets only `isTransformDirty_` and `isInverseDirty_`. Every dirtying change, probably including `setPosition`, therefore forces the next `nodeToParentTransform` to rebuild everything: rotation, skew, scale, the anchor-point term and the translation. For a node that only moves, only the translation depends on what changed. I want a second flag, `transformBasisDirty_`, that `markTransformDirty` also sets. A position-only change would leave it clear, so the cached linear part can be reused and only tx/ty recomputed. Alongside that, I want to reorder the members so the fields this path reads share a few cache lines.

Equality down to the bit is the hard constraint, because floating-point addition is not associative. The fast path has to perform the same additions, in the same order, as `computeWholeTransform`. So during a full computation I remember the anchor-point term it added to the position (`anchorOffset_`) and add it to the new position (`positionForTransform`, which also covers `ignoreAnchorPointForPosition`) the same way. Negative zero is the trap. If the full computation adds no anchor term, adding a stored zero would turn a -0.0 position into +0.0. So I also record whether an offset was added at all (`anchorOffsetApplies_`) and skip the addition when none was.

The test should build nodes with a spread of settings: a zero anchor, the centre anchor with and without ignoring it, rotation with a negative scale, skew, and a degenerate zero scale. Each node is computed once, then moved through several places. After each move its transform is compared with memcmp against a new node made directly at that spot. The places include -0.0 and a large non-round value, 1e7/3, where rounding would expose a different order of operations.

The test should also pin down that once a node has been moved, a change to something other than position brings back the full computation. After the moves, `setScaleY` is changed, and the result must match a fresh node given the same scale.